The service sends the public address to the server once at start and afterwards only when the address changes. If the server drops or forgets an entry while the address stays the same, nothing ever puts it back. The PC then remains off the whitelist until someone registers again by hand. Administrators want an optional `ReassertSeconds` setting under the service's Parameters registry key, so an unchanged address is sent again on a schedule. A PC that resumes or comes back onto a network should send its address at once. Failed re-sends must not hit a struggling server every few seconds.

Today `wake_plan::due()` considers only a pending reload, change or retry. If none of them is asked for, the next cycle is simply `poll_from_ + POLL_INTERVAL_MS`. `take()` builds its causes from the same three, and `cycle_ended()` resets `retries_` only when the outcome is `reached`. Nothing in the plan ever calls for sending an address that has not changed, so a server-side loss of the entry is never repaired. The fix belongs in the plan: it already owns cycle timing, and the worker only acts on the causes it is handed.

I am treating re-assertion as one more cause with its own due time. I will not shorten the poll interval or re-register on every poll, since that would load the server for every client whether or not the feature is wanted. A new `reassert_due()` returns the maximum `ms` when the period is 0, so an unset period changes nothing. It returns `confirmed_at_ + reassert_period_` normally. After a failed re-assertion it falls back to the poll cadence, which keeps a failing server from being hit every few seconds. In `due()` a re-assertion counts as asked only when it falls before the poll. It follows the existing retry rule: its own time counts only when no reload or change asked, and when a retry is also pending the earlier of the two wins. The network gap still caps everything.

There are several edge cases. A cycle caused by a network, resume or retry should carry `WAKE_REASSERT` at once, because a PC back on a network it had left should put its address back. A confirmed outcome records `confirmed_at_` and clears the failed flag. A cycle that carried `WAKE_REASSERT`, or a start that was not skipped, marks it failed otherwise. A start skipped for lack of settings has nothing to put back. Because `confirmed` is also a successful reach, `retries_` should reset on any outcome other than `unreached`.

Elsewhere, `cycle_outcome` needs a `confirmed` value, and the worker must set the period from the registry when it loads settings. `poll_cycle` needs to know when to re-send, and quiet re-assertion failures should not flood the log. Tests should pin down these cases:
- With no period, `due()` is unchanged.
- With a period, `due()` equals `confirmed_at_` plus the period when that is earlier than the poll.
- After a failed re-assertion, `due()` equals the poll time.
- A network cause yields `WAKE_REASSERT`.
- A skipped start does not mark failure.
- A confirmed outcome resets retries.